The selection mark on the map covers what it is supposed to highlight. The ring around a selected quake's spot sits close to the spot, and the outline around its label is drawn with heavy strokes just one pixel outside the label box, so it runs over the edge of the text. The mark should stay clear of the spot and the label text so both remain readable. The white-under-black look that shows on any map colour should stay. The feed notice box should also sit a little more solidly over the map behind it.

PaintSelection draws a white pen of width 4 and then a black pen of width 2, each as an ellipse of kSelectionRadius 9 around the spot and as a rect from the labelBox widened by only one pixel. The label rect is an integer QRect. With a 4-wide pen centred on that edge, about two pixels of stroke fall inside the box and cut into the glyphs. I am moving the ring out to radius 11 and thinning the strokes to 3.0 and 1.5. The label outline becomes a QRectF pushed out 2.5 on the left and top but only 1.5 on the right and bottom, which adds 4.0 to the width and height, so a 3-wide pen clears the box by about a pixel on the left and top and just meets it on the right and bottom. I keep the white-then-black pair so the mark still shows on every map colour. I am not cutting the stroke widths further, because the mark would then be too faint. The notice backdrop alpha goes from 225 to 240 so the map shows through less behind the text.

The outline is still drawn only when box.right > box.left, so a missing label still gets only the ring. The pointer test reads the pixel at the top of the ring, so its probe moves from 142 - 9 to 142 - 11. The test should confirm that this pixel changes when the quake is selected and changes back when Escape clears the selection. A check that the label's interior pixels stay untouched would also be worth adding.